The disk-image scenarios cannot yet describe two cases that recovery has to handle. One is a partition whose saved write head lags behind recordings made later. The other is a recording whose last cluster is padded to its end with end_length 0. Scenario files need "head_saved_at" on partitions and "full_last_cluster" on recordings, so that images exercising these recovery paths can be generated and tested.

PartitionSpec currently carries only layout fields and an optional status. RecordingSpec has no way to say its last cluster is full. So the model always computes the current cluster from the open-recording logic, and end_length from the bytes actually used. I am adding std::optional<Seconds> headSavedAt, which stays unset by default so existing scenarios are unchanged. I am also adding a bool fullLastCluster, default false. Putting the save time on the partition, rather than a cluster number, lets the simulation decide which cluster was last taken by then, in the partition's last lap.

Other parts have to follow. The JSON reader needs the new keys in its allowed sets, and it needs to parse head_saved_at as a time. The disk model's usedSectors has to treat a full last cluster as all sectors, and its dir items have to write an end_length of 0 for it. finishOpenState should take the saved head and its end time. The demo scenario should add partitions that exercise these cases. Tests should pin down that an unset field leaves output unchanged. They should also check that the saved head lands on the right cluster, and that a full last cluster yields end_length 0 while its sectors still count as used.